The command-line tool and the GUI should record scenes in the same way. Today the rules for a scene's record row live only in the GUI's scene code, and they are tied to the form's widgets. Those rules say which row a stored scene replaces, which columns it fills, how infrared codes and output targets are written, and which rows go when a module's scenes are cleared. A command-line store or clear of scenes cannot reuse them, so it would have to copy them and could drift. Wanted: one shared definition of scene rows that both use, with the GUI behaving exactly as it does now.

At present SceneFamily::sceneStored upserts into the scenes table. It matches on Scene_No and Module_Addr, taken from the controls at the moment the reply arrives, not from a kept copy of the request. The private saveScene then writes the scene number, module, the name from m_name and all eight CHk columns. When SceneIsIr is 1 each column is scene::irChannelText of an IR spin. Otherwise it is the current text of the target combo. scenesCleared calls records::deleteEveryMatch on Module_Addr alone, because clearing ignores the scene number. All of this reads widgets directly, so nothing outside the form can produce the same row.

One option is making saveScene public or passing it the form, but that keeps the widgets in the way. Instead I am moving the row rules next to the scene request builders, as plain data. The helper gets the scene number, module, name and the eight column texts, and it does the upsert and the module-wide delete itself. The GUI only gathers values. irNumbers() and targetItems() feed scene::irTexts or scene::targetTexts, chosen by the same SceneIsIr test. The Scene_No, Module_Addr, Information and channelColumn definitions leave this file, and the record_deletes include goes with them. The IR and monitor families get the same treatment, and CliLink gains a store hook that honours noStore and the db option. That is probably where the command-line scene path will call in; it still needs a look.

The edge cases have to survive the move. All eight columns are written even when fewer channels were sent. The IR column text must be exactly what irChannelText gave for each spin value, including kNoIrCode. The upsert must replace the row for the same scene and module rather than add a second one. The clear must remove every scene of the module and nothing from other modules. The match still uses the current controls, and the comment saying so stays.

Tests should pin the shared helper against a real table. Storing twice with the same scene and module leaves one row with the newer values. The IR and target variants give the same column texts as before. A clear removes only that module's rows. A GUI round trip through sceneStored and scenesCleared should leave the table unchanged from today.